When a firmware upgrade is given an image the player cannot take (an empty file, a directory, a file that cannot be opened, or one too big for the code area), the program simply hands it to the library. The library turns it down, but the user gets no plain explanation, and the caller cannot tell whether the player's code flash was touched at all. The user should be told, in words, why the image was turned down, and the caller should learn whether flashing actually began. Separately, the overwrite checks for font and raw-data saves miss broken symbolic links.

Today `upgrade` checks for an open session, lets the user choose an image (converting an Intel HEX file into a temporary one when needed), and remembers the choice. It then sets the format-length timeout and calls `ZVC450_UpgradeFirmware` with whatever path it has. The library refuses bad images before it sends anything. From the outside, though, that refusal looks like any other failed upgrade. The caller cannot tell "nothing reached the player" apart from "flashing began and failed", and the user sees no reason in words.

So I want to inspect the image myself before the library call. I open it read-only with `O_CLOEXEC` and `fstat` the descriptor, and I keep `errno` when either step fails. If the path is not a regular file I record `EISDIR` for a directory and `EINVAL` for anything else. In all these cases `errorsys_Text` turns the error into the reason. After that come the size checks. A zero-byte image is empty. The boot area takes at most 8192 bytes, and any image at most 65535 × 512, because the block count travels in 16 bits. Both size failures are recorded as `EFBIG`. I prefer open-plus-fstat over `QFileInfo`, because it tries the same read the library will make and gives me a real errno to show. I format the numbers through an English/US `QLocale`, so the message reads "8,192" whatever the user's locale is. The exact limit itself passes; only larger sizes fail.

When the check finds a problem, I delete the temporary converted file if there is one. I then show the chosen name and the reason under the dialog's title, store the errno with `ZVC450_SetWindowsError`, and return `ZVC450USB_ERR_WINDOWS`. That keeps the failure in the error path callers already read, with an errno behind it. The check runs after the codec name is remembered, so the user's choice survives a rejected image.

To tell the caller whether the flash was touched, both public entry points gain an optional `bool *codeAreaTouched`. Inside `upgrade` I bind a reference to it, or to a local when the caller passes null. I set it false at the start and true immediately before the timeout and library call. Every early return (no session, user cancel, bad image) then leaves it false. The header declarations and every caller of `zvs450_UpgradeApplicationCode` and `zvs450_UpgradeBootCode` have to change with this, and I still need to look at how callers use the flag, probably to decide whether the player needs a reconnect or a warning.

Separately, the font upload and the raw-data save ask before overwriting only when `QFileInfo::exists` is true. That follows symbolic links, so a dangling link at the destination counts as absent, and the program would write through it without asking. I am switching both to `localEntryExists`, which uses `lstat` and therefore sees the link itself. The directory upload gets the same treatment.

Tests should pin down several cases, each ending with the message text, `ZVC450USB_ERR_WINDOWS`, the stored errno, the touched flag still false, and the library never asked to flash. The cases are: an empty image, a directory, a missing file, a boot image of 8193 bytes, and one of exactly 8192 bytes that goes through with the flag set true. A HEX conversion that fails the check should leave no temporary file behind. A dangling symlink at a font or raw-data destination should now bring up the overwrite question.